Recovering an archive from an interrupted patch works out the journal's location by itself, which ties the recovery step to one journal naming rule. The archive's low-level file access also lives with the entry lookup. Callers should choose which journal to recover from, and code that only reads or writes archive bytes should not have to depend on lookup.

Right now both `read_rpf_inner_file` and `patch_rpf_inner_file` call `detail::recover_from_journal(archive_path)`, and the recovery step finds the journal from the archive path on its own terms. I want recovery to take the journal path as an argument. These two entry points then pass `patch_journal_path(archive_path)`, so the patch code owns where its journal lives. Other operations can probably reuse recovery with a journal of their own. The risk is a mismatch: if the path given to recovery is not the one the patch writes, an interrupted patch is silently not replayed. A test should interrupt a patch after its journal exists, then check that a later read and a later patch both see the recovered contents.

At the same time, `ArchiveFile`, `CopySource` and `copy_range` come out of the lookup header into a separate file header. The lookup header includes that one. The reader, verifier and writer sources include the file header where they only need file access. One detail header also stops including the reader header, so its build still needs checking.